The task reader gives up on every task about a quantity of use. Words like „маса“, „тежи“, „цена“, „струва“, „боядисва“, „без капак“, „тръба“ and „напълнен“ are always reported as not understood, and so are units like g, kg and лв. As a result, ordinary school problems cannot be solved: water in a vessel, the mass from a density, paint for walls, a box without a lid, a pipe, a price per m². The reader should understand these. Where such a quantity does not fit the solid or the task, it should still name it as not understood. The summary should also say what is asked.

Today the phrase table puts all of these words into Unsupported rows. The longest of them covers маса, масата, тежи, тегло*, плътност*, цена, струва*, боя, боядис*, наполовина, капак*, отворен* and тръба, and separate Unsupported rows cover „без капак“, „до половината“ and „напълн*“. Mass and money units share a single Unit row that carries no symbol. Any task that mentions them therefore ends up as unread. That is why the unread suite has a case „Конус има радиус 3 cm и маса 200 g“ that expects „маса“ to be named.

The reader is about to learn these quantities. g, kg, t and лв. get their own symbols. A mass or sum can be read per a unit of area or volume, as in „лв./m²“ or „g/cm³“. New roles cover the fill of a vessel and a solid that is open or a tube. Mass, density, liquid, openings, painted area and cost become quantities. Once that is in place, the cone with a mass of 200 g is no longer a piece the reader fails on, so the old case stops holding. I want to keep a cone case whose piece is still truly unsupported. Rotation stays in the Unsupported row through „завърт*“, so „е завъртян около оста си“ with the expected piece „завъртян“ keeps the same intent.

The risk now runs the other way. Once these words are read, a task could silently drop a quantity of use the reader cannot tie to the solid, and I want each such case pinned as named.

Several such cases need their own tests:
- A cone „без капак“ still has to be named, since the open-solid words are meant for vessels and this task is not one the reader solves.
- „1 m² струва 4 лв“ on a painted sphere states a price but not in the per-unit form, so that piece should come back.
- „0,2 kg боя“ per m² in a room is a paint rate, not a mass of the solid.
- „Колко литра … да се доналеят, за да се напълни догоре?“ asks for the missing liquid, which is not the liquid held, so „напълни догоре“ should be named.
- „пълен с вода до 3/4“ with „1 dm³ вода тежи 1 kg“ gives the density in words the per-unit reading does not take, so the fill piece is named.
- „маса 5 g/m²“ on a cube is a mass per area. It is neither a mass of the solid nor a density, since a density is per volume, so it should be named.

For each of these I set the boolean the way the neighbouring cases use it.

Second, I want a test of what the summary says, because the summary is how the page and the window show what was read. It should cover four cases:
- An open cube box asked for cardboard in „квадратни сантиметра“ should read as So, with the open-solid words quoted and the unit cm².
- A pipe should read as S, the lateral surface, quoting „Тръба“.
- A cube filled „догоре“ asked in litres should show f = 1 and Vt in litres.
- A plain volume task should still say „търси се V.“

I check substrings with find rather than whole strings. That way the wording around each piece can change without breaking the test, while the pieces the user sees stay pinned.

Outside the tests, the rest of the work is the phrase table rows, the per-unit unit reading, and letting a one-letter Latin unit with a glued power count as a unit („Колко m² …“). The reader also needs the lists of use-asked quantities and cost keys, and the code that turns a fill, density or open solid into the asked quantity. The summary text itself probably needs the new names (So, Vt, the fill f) and the quoted words, and I still need to check where that is built. Units like km, хектар and декар stay in the generic Unit row.